The mirroring check reports UNKNOWN whenever one server can't be read, even if the other clearly shows a suspended or disconnected database. That hides real outages from monitors. Also, Nagios turns ';' in status text into ':', so the output gets garbled. The check should judge from whatever server was read, name the unread one, and keep ';' out of the text.

Today the header documents checkMirroring so that any server not read, or whose counters were refused, makes the whole check UNKNOWN. The status line also joins its reasons with ';', as in "Billing suspended; 14 of 15 databases ok". When only the Mirror is down, an outage Main can see becomes invisible. And because Nagios rewrites ';' to ':', the line reads as if a new reason began. I want reasons set apart by " - " instead. Stray ';' inside texts get rewritten too, so no ';' survives.

The new contract: a server that was read decides from what it reports of its own copies. The unread one is named at the end of the status line with why it was not read. That server being missing keeps the check from OK, so it is at least WARNING. UNKNOWN remains only when neither server was read. A suspended or disconnected copy seen from one side stays CRITICAL. Tests should pin down several cases: WARNING for Mirror-down with Main in step, CRITICAL for Main disconnected, UNKNOWN with both passwords wrong, and no ';' in the status line.